The command-line listing of pull requests gives no sign of which ones I have snoozed. In the table view a snoozed PR looks exactly like any other. The JSON output has nothing about snoozing either, so scripts cannot filter snoozed PRs out or show when a snooze ends. I want the table's FLAGS column to mark PRs that are snoozed now. I want each PR in the JSON output to say until when it is snoozed, or to show that it is not snoozed. The CLI should then match the state the rest of the app already knows about.

Right now `flags(pr)` builds the comma-joined FLAGS cell only from the PR's own fields: isYourPR, assigned, isDraft and whatever sits above them. `pullRequestsJson` passes the list straight to `encodeObjectArray`. Neither function sees any snooze state, so the fix is to pass the snooze data in. I'll have `pullRequestTable` and `pullRequestsJson` take a `const SnoozeMap&` and look up entries by `pr.id`. The snoozes live apart from the PR objects, so I'd rather hand the map to the formatters than copy snooze fields onto `PullRequest`. That keeps the model type as it is and the lookup cheap.

In the table I add "snoozed" only when an entry exists and it has not woken (`!it->woke`). A snooze that has already woken should not go on hiding the PR. For JSON I can't keep `encodeObjectArray`, because every object needs an extra key. So I loop over the PRs myself, call `toJson(pr)` and insert "snoozedUntil". I build that value through a helper, `snoozedUntilJson`, which takes an optional `Snooze`. PRs with no entry get the "not snoozed" value, probably null, so the key is always present and consumers see a stable shape. I still need to decide whether a woken snooze should leave "snoozedUntil" set in JSON. As planned, JSON reports the entry whatever its woke state, while the table hides it. That is probably fine, since the timestamp is still accurate, but it should be checked on purpose.

The callers of both functions have to change to load and pass the snooze map, and the header declarations need the new signatures. Tests should cover three cases in the table: a snoozed PR gets "snoozed", a woken one does not, and an unsnoozed one does not. They should also check that JSON carries "snoozedUntil" for every PR, null when there is no entry.